The replay test that checks that starting anywhere gives the fields of the whole run takes too long on long runs. It restarts at every update and periodic position on top of the every-`every`-th starts. Long cases should stay fast while keeping meaningful coverage near updates and periods.

The test builds its start targets in two ways. First it takes every `every`-th call. Then, for each call from 1 upward, it checks whether that call is an update, meaning `lastUpdateUpTo` returns `t` itself, or whether its position is a multiple of 25 or 30. If so, it adds the calls just before, at and after. In long runs these update and periodic neighbourhoods are dense, so the target count grows with `calls` no matter how large `every` is. Each target is a full replay, which is probably what makes long cases slow.

I want to keep the boundary starts but only take them inside windows. The window is the first 8 calls of every span of length `2 * c.every`, which means after every other sampled call. When `every` is 1 the filter is skipped, so short exhaustive cases are unchanged. I prefer this to just raising `every`, because boundaries inside each window are still hit with their neighbours. The comment should say this. The test should still show that starts near updates and periods are covered in long runs.